The fronts map test runs only over the shared corpus of real bulletins. When that corpus is absent, the whole test is skipped, so in a normal build nothing checks that a fronts bulletin decodes and draws on the United States map. Even when the corpus is present, the checks are loose: more than ten texts and lines, with texts that look like pressure centres. I want a fixture fronts bulletin that always runs and pins the exact centres, the exact number of moves and lines, and the order of front colours. The corpus pass should stay as a conformance run.

Today FrontsCorpusTest builds a path from NIMBRIX_CORPUS_DIR plus "fronts". It skips when that folder does not exist, and otherwise iterates the directory. For each file it decodes into ICAOData.db, reads the rows with FrontsPlotter::ReadRows, and draws them on a RecordingFronts canvas over map 4. It then counts "T" and "L" calls and asserts more than ten of each. After that it opens frmSynopMap, toggles mnuFronts and compares the background image before and after. All of this is one loop body, so the work is tied to the corpus and there is no deterministic case. The other test files are moving from corpus reads to NIMBRIX_FIXTURES_DIR fixtures in the same way, and the corpus part goes behind a shared support/Corpus.h helper.

My plan is to pull the loop body into a fixture method on a FrontsBulletinTest base. It will be DrawBulletin(path): it decodes, reads, draws, runs the window round trip, and returns the recorded calls. Two small static helpers, Texts and Count, let each test state what it expects. The corpus test then derives from the base and keeps its looser checks, using SKIP_WITHOUT_CORPUS and corpus::Files("fronts") in place of the hand-written directory walk.

Because DrawBulletin returns a value, gtest's ASSERT_* macros cannot be used inside it; they need a void function. So ConnectDatabase, the non-empty rows check and the mnuFronts enabled check become EXPECT_*. The cost is that a failure no longer stops the function early. If the database does not connect, the rest still runs and fails loudly. That is acceptable for a test helper. The per-line check that no line uses kStartColor stays inside DrawBulletin, so both tests get it.

The fixture test uses fronts_asus1.txt. From its HIGHS and LOWS groups the texts should come out exactly as "H (1034)", "H (1028)", "H (1022)", "H", "L (996)", "L (1004)", "L (1010)". The bare "H" is the high at 41112, which the bulletin gives without a pressure; that is the edge case the corpus test only allowed for loosely.

The fixture has five fronts. The cold front has eight points spread over two lines, which must still join into one front. The warm, occluded and stationary fronts and the trough have three points each. That gives five moves and 7+2+2+2+2 lines. Collapsing runs of equal colour over the lines should give FrontColor 6, 7, 3, 2, 5 in that order. That pins both the front type mapping and the bulletin order, and it would catch a continuation line being dropped or a front being split.

The corpus test keeps its SCOPED_TRACE per file name. It keeps the prefix rule for texts ("H (1", "L (", bare "H" or "L") and the more-than-ten thresholds. The header comment changes to say the fixture always runs and the corpus is a conformance run. I also need <algorithm> for count_if and the Corpus.h include. Whether fronts_asus1.txt already exists among the fixtures, and exactly what the corpus helpers do when the folder is missing, still need a look.